The help-page lookup test depends on the build tree: its fallback case only passes if a real help folder exists at share/quillet/help next to the Tessel executable. That makes the test fragile wherever that folder is missing or laid out differently. The lookup should let the caller say which installed help folder to fall back on, so tests can use a temporary folder they control.

Right now findHelpPage takes only a page name. It first tries the folder from the editor's HELP_FILE setting via findHelpFolder, then a folder it computes itself: executableFolder() joined with "../share/quillet/help", lexically normalised. So the test's second case can only check that the result ends with "share/quillet/help/skinc_logo.htm", and it fails on any machine without that install. It also pulls in the TesselFolders include just for that path. I'll have findHelpPage take the installed folder as a second parameter and push it onto the search list after the editor's folder, dropping that include. Faking executableFolder would be clumsier than passing the folder in. Callers, probably the help buttons in the dialogs, will need to pass the real installed path, so I'll check each call site.

In the test I'll write skinc_bg.htm and skinc_logo.htm into a temporary "installed" folder. The editor's copy of skinc_bg.htm must still win. skinc_logo.htm, which the editor's folder lacks, must resolve to the exact temp path. The rejected names stay rejected even with a real installed folder: empty, "..", names with slashes, "/etc/passwd", and missing.htm.